The test sources and a few game sources are laid out inconsistently. Some long lines run past the column limit. Multi-line expectations are wrapped in different ways from file to file. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include blocks are ordered and separated differently from file to file. I want all of these files to follow the project's automatic formatting style. A formatter run should leave them unchanged, so that later reviews only show real changes and no whitespace noise. Behaviour must stay exactly the same.

In this word-commands test file, three places break the formatter's layout. The kLine10 constant sits on one line that runs too long. One case in WhereAnAddedWordGoes puts the input and expected crlf lists side by side on one overlong line. The Message vector in AnAbsentWordIsReported is aligned under the opening brace, not broken after EXPECT_EQ's first argument. The same patterns occur in the guess, main-window and new-game tests, and guess.cpp wraps a call that fits on one line. Those files also vary in include grouping and in the spacing before trailing comments. The likely cause is that they were edited without applying the formatter.

The fix is to wrap each of these lines the way the formatter does. For kLine10, the line breaks after the equals sign. The long test case puts the expected value on its own line. In the message assertion, the vector moves to a continuation line, so the title and text fit together and the icon wraps. I could hand-pick a wrapping style that looks nicer, but it would differ from what the tool produces and would be undone on the next formatter run. It is better to follow the tool so the result is stable.

This is whitespace only, so tokens, string literals and test data have to stay byte-for-byte identical. I need to be careful with the long French messages and the CR LF fixtures. The other files get the matching treatment: include reordering and trailing-comment spacing where the formatter asks for it. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should produce no changes.